The type-named serialization macros, such as the string or char ones, can record a member under the wrong field name: the type name ends up as the key and the real name as the default. Members declared this way should be saved and loaded under their given field name.

Today XS_SERIALIZE_PROPERTY expands to xsProperty(&x, type, name) with three arguments and a typed pointer. The generic constructor takes void* plus type, field and an optional default. The class also has typed forms taking member, key and default. For a wxString member, for example, &x is a wxString*, and the three-argument call probably binds to a typed form better than to the void* one. Then wxT("string") becomes the key and the intended name becomes the default, so XS_SERIALIZE_STRING and similar macros write and read the wrong field.

I want to keep the typed constructors, since callers use them directly. So I fix the macro instead: cast &x to void* and always pass a fourth argument, wxEmptyString when there is no default. With that form only the generic constructor fits, whatever the member's type. I apply the same cast to XS_SERIALIZE_PROPERTY_EX, which probably keeps the two macros consistent. I also add a note at the generic constructor's declaration so that future callers pass all four arguments. A test should declare a string member through XS_SERIALIZE_STRING, serialize it, and check that it is stored and reloaded under the given field name.